After a typing error is reported, the pause discards everything still waiting on standard input. A formula the player typed or pasted after pressing Enter at the dots is therefore lost. The pause should end on the player's Enter and keep whatever comes after it as the next entry.

Today report_typed prints the caret and the message, then calls Pause. That reads one character in the terminal's line mode. If the character is not a newline or EOF, the code calls fpurge(stdin) to drop the rest of what was typed at the dots, so it does not come back cut off as the next entry. The flaw is that fpurge clears the whole stdio buffer. Anything pasted or typed ahead past that Enter, and already buffered, goes too. Also, when the terminal was left raw during an entry, the Enter arrives as a carriage return, and Pause does not treat that as the end of the line.

The toolkit now has Pause_entree. It reads up to and including the first line feed or carriage return, or to EOF, and leaves the rest unread. The calculator's show_error moves to it as well. I call it here, drop the fpurge, and ignore its result.

A test should feed input where the line at the dots carries text and a formula follows it, and check that only the text at the dots is consumed. It should do the same with a carriage return as the Enter, and with EOF at the pause.